Normalising is tied to the old slot bank: it works on a SlotSound and writes straight into a SlotBank, one slot or all. Now that slots are held as Slot values in a workspace that does every operation, normalising should simply give back a normalised slot. The workspace can then decide how to store the result and how undo covers it.

Today the header includes editing/SlotSound.h and offers three functions besides normaliseBytes. normaliseSlotSound rebuilds a SlotSound from normaliseBytes while keeping its rate and end index. normaliseSlot and normaliseAllSlots read the bank, skip slots whose samples stay the same, and store the changes through storeSlotSounds. The all-slots version stores everything or nothing and returns the slots that changed. That bank bookkeeping belongs to the new workspace. Resampling is moving the same way, to a single resampledSlot(const Slot&, rate), so normalising should match it.

I will replace all three with normalisedSlot(const Slot&). It copies the slot and swaps in Samples built from normaliseBytes(slot.samples.bytes()). Rate, end index and the other fields are left as they were. The comparison that skipped unchanged slots can probably move to the caller, since a Slot compares whole. The include changes to slots/Slot.h, and the optional include goes. Every caller of the old functions needs a look. Tests should pin down three things: a silent slot comes back equal to its input, a slot that already reaches 127 comes back unchanged, and a quiet slot gets new samples while keeping its rate and end index.